Our delay-line effects (the flanger, ping-pong delay, stereo delay, the second delay and the second reverb) each carry their own nearly identical copies of the same lifecycle and bookkeeping code. The copies have already started to drift: the reverb allocates on activation regardless of sample rate, while the flanger only does so above the minimum rate. I want that behaviour defined once and shared, so the effects stay consistent and each effect file holds only what is specific to it.

Right now `Flanger2_c` repeats the same boilerplate as its siblings. `getTypeCode` returns a fixed code, `isBPMDependent` returns true, and the one-argument `getParaSetPtr` forwards to the two-argument form with 1. `setSampleRate` reallocates only while active, then calls the `VariatorInst_c` version. `setActive` allocates when `sampleRate > MinAllocRate`, and `setInactive` clears `ready` and frees. `freeBuffer` clears `ready` and calls `waitForRenderToLeave()` before `DelayLines::freeLines(lines)`. `ownParameters` returns `getRenderParaPtr(std::max<int>(routeIndex, 0))`. Apart from the type code and the actual release of the lines, nothing here is specific to the flanger. I plan to move all of it into a shared layer. Each effect then keeps only a `releaseLines()` that frees its own storage: `freeLines(lines)` for the flanger and ping-pong, and the comb and other per-side lines for the reverb.

The key thing to keep is the order in the free path: clear `ready`, wait for any render to leave, and only then release. Otherwise a render that saw the part ready could read freed lines. That sequencing belongs in the shared code so no effect can get it wrong. The shared code also has to pick one activation rule. Reverb2 allocated without the `MinAllocRate` guard, so I need to check it copes with the guarded path. The type code still has to come from each effect somehow, and I need to confirm how the shared layer gets it. Tests should check four things: each effect still reports its own type code and is BPM dependent; activation with a rate above the minimum allocates; deactivation waits for the render before freeing; and a sample-rate change reallocates only while active.